The workbench's 시간 menu lets me jump to the next change of state, but I can't choose how far that search goes before it gives up. When the state never changes, for example with the cover left open, I have no way to bound it. I want a menu entry where I can set that limit in virtual time. I'd also like a way in 보기 to put the window and its docks back to their first arrangement after I've moved things around. Finally, the Reset CPU tooltip just repeats its label. It should say what reset actually does and how long the firmware can take to stop.

In the actions constructor, the time actions are run, step1, step100 and stepState, followed by the speed group. The 시간 menu adds the first four and then the speeds after a separator. 보기 holds the three trace zoom actions and a trailing separator, and the dock toggles are probably appended after that. resetCpu's status tip is the literal "Reset CPU", so the status bar tells the user nothing new.

I'll add two QActions to the class and create them here with Make, the same way as the others. seekLimit gets no shortcut, an ellipsis because it opens a dialog, and a Korean tip saying it sets the virtual time at which the next-state search stops. It goes into the 시간 menu right after stepState, so it sits beside the action it qualifies. I'm putting it in the menu rather than on the time bar because the limit is a setting you rarely change, not a per-step control. resetLayout also gets no shortcut. It lives in 보기 between the zoom group and the dock toggles, with separators on both sides so it stands as its own group. Both use &L as a mnemonic, which is fine because they are in different menus. For resetCpu I'll rewrite the tip to say it stops the firmware and restarts it from the beginning. The tip should also state that stopping may take up to 5050 ms of virtual time, so a long wait after pressing it doesn't look like a hang.

These only create the actions and place them in the menus. The real behaviour belongs elsewhere: the window has to connect seekLimit to a QInputDialog that sets the driver's seek limit, and connect resetLayout to whatever restores the layout. The driver default appears to be an hour, since the test expects 3,600,000 ms before anything is set. The dialog value looks like it's in minutes, because the test enters 2 and expects 120,000 ms. I still need to confirm how the dialog converts that value and what bounds it uses.

The test should open the real dialog through the action, enter 2 and accept. Then it powers on, opens the cover and triggers stepState. It must check three things: the state number stays the same, exactly 120,000 virtual ms pass, and the status bar mentions "2분". It should also confirm the default before anything is set. Layout reset needs its own check in the window tests that the docks return to their first arrangement.